Several interop test files each declare their own small deleter struct and a unique_ptr alias, named Book, that calls release() on an IBook. At least two files carry identical copies of this code. The duplication is noise in every file, and the copies can drift apart over time. The tests should share one owning handle for books so that each test file only builds, saves and loads books and does not re-declare how to free them. Test behaviour must stay the same.

In this file the anonymous namespace declares a Releaser whose call operator runs b->release(), and then aliases Book to std::unique_ptr<IBook, Releaser>. makeSettings, makePrint and makeDrawings each wrap createXlsBook() in that Book. The other interop test declares the same two things word for word. Nothing in either file needs its own version. It is only local plumbing that got copied from one file to the next.

I plan to put the owning pointer in tests/sheet/SheetTestUtil.h, which the sheet tests already share, and expose it as BookPtr. I'll include that header, delete the local Releaser and Book, and switch every construction to BookPtr. I'm picking a new name and not keeping Book because a shared header that exports a name as general as Book could clash with other test code. BookPtr also tells the reader that this is an owning pointer and not the book itself. I need to check that SheetTestUtil.h really declares BookPtr with a deleter that calls release(), and that it sits in a namespace these files can reach, probably ledgerline::test, which they already pull in with a using directive.

Every use stays the same: the pointer is dereferenced for addSheet, load and errorMessage, and *book is passed as IBook&. No release call moves, because unique_ptr still frees the book at the end of its scope. I should search the remaining test files for other Releaser copies and convert them as well. The existing tests already cover this change, so if they build and pass unchanged, that is proof the refactor kept the behaviour.